Loading the device library can hang without ever returning. When that happens today the program just sits waiting: its windows keep painting but take no input, and the user is told nothing and can only kill the process. A load that does not end should be reported, and the user should be able to choose to keep waiting or to close the program.

Right now WindowHost::whileDeviceWorks starts the call on deviceThread_. It then loops on MsgWaitForMultipleObjects until the thread's finished handle is signalled. Inside that loop it dispatches only what takenWhileDeviceWorks allows: paints, timers, mouse moves, and non-client left-button-down on the caption. It re-posts WM_QUIT for the main loop and rethrows the thread's failure at the end. Nothing in that loop can notice a call that never returns, and WindowHost has no way to ask the user anything. A hung library load therefore leaves a frozen-looking program. I don't want to grow WindowHost into a dialog owner. I'd rather move the whole wait, together with the DeviceThread member and its include, into its own device-wait object owned by Win32Dialogs. Win32Dialogs already has message boxes, so it gains askYesNo, and it routes both whileDeviceWorks and a new whileLibraryLoads through that object.

WindowHost keeps processMessage, processPendingMessages and its message loop. It loses whileDeviceWorks, takenWhileDeviceWorks and deviceThread_, and any caller of host_->whileDeviceWorks needs a look. The input filter and the WM_QUIT re-post have to move over unchanged. A test should hold the library file open with nobody sharing it, so the load blocks, and check that the report appears and that both waiting on and closing work. To make that possible, HeldFile moves out of the diagnosis test into a shared header.